Checks on real recordings are split across two test files. One test asserts that tessaly-decode's summary finds the frames, message types and stations that gpsd and RTKLIB report for four recordings. Separately, the statistics test compares stats output against the summary for only three of them, leaving out gpsd-sample, the recording whose frames are not aligned to character boundaries. I want one place that holds what each real recording must yield, with the statistics cross-check also covering gpsd-sample. Then adding a recording gives both kinds of coverage, and the two lists cannot drift apart.

Right now `DecodeStats.CountsAgreeWithTheSummary` loops over a plain list of three names: rtklib-testglo, gpsd-bend and gpsd-naujoks. For each it runs the tool with `--format summary` and with `--format stats --interval 30`, then compares the figures. The other test file has `RealRecordingsYieldTheFramesIndependentDecodersFind`, which holds its own table of four recordings. Each entry lists summary lines that must appear: frame counts from gpsd and RTKLIB, then types and stations. gpsd-sample is only in that table, so the stats path never sees the non-aligned recording. These are two lists of the same recordings kept in two places.

I'll make the recordings here a table of name plus expected lines and carry over the comments on gpsd-bend's first frame at byte 0 and gpsd-sample's bit offset 5. Inside the existing loop, the summary output is already in hand, so checking each expected line against `summary.out` costs nothing extra. The failure message should name the recording and the missing line. gpsd-sample then goes through the stats comparison too. Once this file owns it, the old test in the other file goes away. I'm merging rather than keeping both because the summary run is identical, and duplicate tables would need editing in two places.

There are some differences to be aware of. The old test called `ADD_FAILURE` for a missing recording and continued. The loop here uses `GTEST_SKIP` on the first absent file, which ends the whole test, so a missing recording now skips instead of failing. The old test also passed `--clock clock_arg`. Here the summary goes through `args`, which probably adds `fixed_time`; I should confirm that supplies an equivalent clock. It's also worth checking whether the summary's exit status is still asserted somewhere, since the old test checked it. The frame, type and station lines are what the test must pin down, and they now sit beside the stats comparison.